When a batch sent through the database object ends in COMMIT TRANSACTION and another workstation is holding a long read, such as a report, the commit waits out its command time-out and is refused. The rows the batch already wrote should not stay locked after that. Today nothing confirms that the transaction is undone at that moment, so other workstations could be left waiting on the batch's locks. The wanted outcome is that the refused batch leaves no trace and no lock, on both the engine road and the Oracle-script road, and that the operator sees no warning.

A batch passed to EjecutaConsultaSQL can carry its own BEGIN TRANSACTION, INSERTs and COMMIT TRANSACTION. If the COMMIT cannot go through because another connection holds a read transaction, the INSERT has already taken its write locks. If the connection then keeps that transaction open, every other workstation that touches the table waits on it. The fix I want is an immediate rollback when the commit is refused. Retrying later is the wrong choice, because the locks would be held for the whole wait. Leaving the cleanup to the caller is also wrong: the batch text is opaque to the caller. The code next door already points the same way. The receipt print rows now go through TransaccionCedible so that no other workstation waits, and this batch path should meet the same promise.

I need the check to cover both ways DB_Dll runs a batch. One is gDll, the engine. The other is a second DB_Dll whose connection string carries Application Name=ORACLE and which has gEsAdmin set, so it takes the Oracle-script road. Each run sets a one-second command timeout and opens a LecturaLarga. LecturaLarga holds BEGIN plus a SELECT on AUX_MV_CPTE until it is destroyed. Holding it in a unique_ptr lets me release the read partway through each pass of the loop.

The test should pin down four things. First, the connection reports errors after the batch. Second, once the read ends, another workstation (OtroPuesto) can insert into TA_MONEDAS and delete from it with no error, which proves no lock is left. Third, counting 'EUR' afterwards gives 0, which proves the insert was undone and not committed late. Fourth, the operator's warning list stays empty. The batch also contains extra carriage returns between statements, so the statement splitting has to handle empty pieces. SCOPED_TRACE labels each road so that a failure shows which one broke.